For a PostgreSQL session, parameter substitution checks whether a value would extend a backslash escape left open just before a placeholder in E'...' (or '...' with standard_conforming_strings off). It reads the text byte by byte, so in SJIS a character such as 表 (95 5C), whose second byte is a backslash, throws off that check. With E'表\1$parm01' and 23, the value becomes \123 and is not refused. Also, an empty value for a placeholder that sits right before text an earlier value filled in can join that text onto an open escape. Both cases should be refused.

Today `CompletesEscape` walks backward from the placeholder over up to nine ASCII letters and digits. It then demands a backslash byte just before that run and counts the backslash bytes further back: an even count means escaped backslashes, an odd count means an open escape. It only ever looks at bytes. In SJIS the trail byte of 表 is 5C. So in E'表\1' the backward count sees two backslash bytes, takes them for an escaped backslash, and answers "no escape". The server decodes 表 first, sees one real backslash, and reads \1 followed by whatever the value supplies. That is why the check misses E'\x95\x5C\\1$parm01' with 23.

The fix is to read the text the way the session reads it. Walking backward cannot tell whether a 5C byte is a trail byte, so I run a `SqlLexer` for the dialect forward from the start up to `at`. I note the position of the last step that begins with a backslash; by the lexer's rules that step takes in the character it escapes. I forget that position after any step that is not a single ASCII letter or digit. A multibyte character's step is longer than one byte, so 表 resets it, and its trail byte can never be taken for a backslash. What remains is the text from after the backslash up to `at`. I keep the existing tail rules (octal digits, x/u/U with fewer hex digits than the form allows) and only change how the tail is found. The signature now takes the `Dialect`, so every caller passes it. Lexing from the start on each call costs more than a bounded backward scan, but a correct reading matters more here than speed.

The second gap is in the branch that runs before `NameAround`, which guards against earlier values having moved the placeholder to the edge of neighbouring text. Take E'x\1$parm02$parm01' where $parm01 is already 23 and $parm02 is empty. Removing the placeholder joins \1 to 23 and stores \123, and nothing refuses it. The literal branch only checks the characters before the placeholder against the value's own start. So I add a check there: if the literal takes characters into an escape, the byte after the placeholder is an ASCII letter or digit, and `CompletesEscape` says an escape is open at `at`, refuse. This keeps the current assumption that the value adds nothing itself.

The condition "PostgreSQL grammar, and either an escape literal or a plain string literal with standard_conforming_strings off" is now needed in two places. I pull it into a small helper, `TakesIntoEscape`, instead of copying the expression. The literal case then reads as one line with the same meaning as before.

Related work on SJIS and multibyte reading lands alongside this. The lexer reads a dollar tag by whole characters beyond ASCII, so $表$ is a tag as the server sees it. An Oracle q'…' whose delimiter is a character beyond ASCII goes to the unknown context, because one closing byte cannot stand for a multibyte delimiter. These are separate from the escape check but come from the same cause.

Tests should pin down several things. E'\x95\x5C\\1$parm01' with 23 under SJIS is refused. E'x\\1$parm02$parm01' with 23 and then an empty value is refused on the second parameter. The existing PostgreSQL cases keep their results: \123 plus 4 stays fine because the escape is full, and E'x\\\\1' is an escaped backslash. On a real server with SJIS client encoding, the E'表\1' statement must leave the row as it was.